The simulated driver has no devices, so the control panel can be tested against it only for connecting, client modes and binding. There is nothing to enumerate, no channels, rates, buffer sizes, streaming status, counters, level meters, mixer pins, volumes, weights, bypasses or plug-in parameters. Message-channel requests are all refused as not supported. I want the simulator to carry real device and driver-wide state that a test can change at any moment: plugging, unplugging, host rate changes, and other clients' mixer edits. Control clients should be notified as the real driver would notify them. Tests also need a way to make replies malformed, so the panel's handling of bad records gets exercised.

Today SimDriver dispatches a short table of control codes (setting event handles, the client mode, binding a device, among others). The request handler it falls back on refuses every message-channel request with NOT_SUPPORTED. The fault rules it offers (completion mode, delayed, withheld and stale replies) cover timing only. None of them touches reply contents. So any panel page that reads device data cannot be driven through the simulator at all. The connection tests still only queue raw notifications by hand.

State belongs in SimDriverState, next to the handles. That means a fixed array of kWavbusMaxDevices SimDevice records, kept dense in plug order so EnumerateDevices reports them in the order they arrived. It also needs a running devicesPlugged counter so that ids are never reused: a device plugged again should be a new device. Driver-wide values go into a SimSettings. FindDevice by id gives every handler one lookup. I add a private helper, BoundDevice, for the device-specific codes, so the "no bound device" status is decided in one place. I also share ChannelList, Levels and SetBypass (with a pointer to the SimDevice field) between the input/output and volume/mute pairs, rather than duplicating them.

The outside controls mirror what a test needs to provoke. PlugDevice returns the new id, or {0, 0} when eight are connected. UnplugDevice and SetDeviceFlags return false for an unknown id. SetDeviceFlags takes bits 0 and 8 only, because bit 16 is the driver's own streaming flag. AsioHostSetSampleRate may pick any supported rate, DSD included. SetSupportedRates refuses more than 12 rates. ChangeMixerPins refuses an unknown device or kind, or more than kSimMaxPins pins. The level meters need a clock a test can freeze, otherwise level readings are not reproducible. I keep the start time plus a frozen value, read through LevelClockMs.

Notifications are the subtle part. Notify sends to control clients in mode 2 that have a notify event. It takes an `except` connection so that a client whose own set request changed something is not told about it. For device changes I take a Snapshot before the change. NotifyDeviceChanges then brings the streaming flags up to date and announces only the records that actually differ. This is simpler than having every mutator work out its own notifications, and it keeps streaming state derived from the devices. SetStreamingStateOverride is the escape hatch for states the devices cannot reach on their own.

The default request handler becomes the driver's own, AnswerRequest. It carries out 1001, 1002, 1003 and 1005 through the sample-rate, buffer-size, streaming-device and streaming-policy helpers. A test-installed handler still replaces it, and null restores it. For malformed replies, SetRecordCount overwrites a reply record's count field, and UnterminatedText fills serials, device names or the channel name to the end of their field. Both sit with the existing per-code fault rules. Since one helper, TakeRecordCount, serves many codes, Request has to carry its code. So the dispatch in Execute must fill that in, and the entry table needs the new codes with their fixed or variable buffer sizes.

Tests should check several things. Enumeration order should follow plug order, and replugging should give a fresh id. A ninth plug should fail, and unknown ids should be refused. A host rate change and an other-client volume change should each reach control clients, but a client's own set request should not come back to it. A forced record count and an unterminated name should show up in the reply bytes, and the panel should survive them. Levels under a frozen clock should be identical across reads. Finally, resetting the request handler to null should restore the driver's answers rather than NOT_SUPPORTED.